Passing a temporary progress callback to the file-reading `LedgerReader` constructor, such as an empty `{}` for "no progress", leaves the reader holding a pointer to an object that is already destroyed. Callers must now keep a named or static callback alive for the reader's whole life, which is easy to forget and crashes when it goes wrong. The reader should accept any progress argument, temporaries included, with no lifetime rules for the caller.

Today `Impl` holds `const Progress* progress`. The path constructor stores `&progress`, and `report()` dereferences it on every call. A caller that writes `LedgerReader reader(path, {}, cancel)` therefore leaves a dangling pointer once the full expression ends. That is why the journal reader keeps a `static const ledger::Progress none`, and why the tree constructor keeps its own static `none` just so the pointer is never null.

I'll have `Impl` own a copy of the `Progress`. Copying a callable once per reader costs little, and it removes the lifetime rule entirely. An empty `Progress` default-constructs, so the tree constructor can drop its static and simply not assign. `report()` then tests `!progress` and calls `progress(done, total)` directly. The throttling logic stays as it is. Another option is to keep the pointer and document the rule, but that is the trap I want gone.

The static `none` in the journal reader can become `{}`. Other callers that pass a callback stay source-compatible, though I should still check them for any that rely on the reader seeing later changes to the callback object. A test should build a reader from a path with a temporary callback (both empty and non-empty) and read to the end, checking that the callback is invoked and that nothing crashes.